The version check sometimes reports a bogus newer version, or garbage, when the server returns an error status or a captive-portal HTML page. Such replies should count as no answer: the check should fail and leave the version at zero. A well-formed reply should still be parsed normally.

FetchCurrentVersion fetches /version.htm and reads a version number out of the body. It probably looks only at the body text and ignores the HTTP status. A 404 whose body happens to look valid would then be accepted. An HTML page from a hotel or captive network would either be misparsed or leave dVersion holding a stale value. I want the function to check that the status is 200 and that the body really has the quoted product name followed by a number. On any other reply it returns kFetchFailed and sets dVersion to 0.0, so no caller acts on leftover data.

The test should pin down three cases. First, a 404 with a body that would otherwise parse must fail. Second, a 200 HTML page must fail. The first must reset a preset -1.0 to 0.0, and the second must leave it at 0.0. Third, the same good body with status 200 must return kFetchOk with 2.5, which shows the rejection comes from the status and the format and not from the content itself. Callers that check the return code still need a look.